Today the help key (F1) and the help menu only work if Ivrelane_fr.htm and Ivrelane_en.htm happen to sit next to the station's files or next to the executable. A copy of the program alone in a folder opens nothing, and it gives no sign of why. The help pages should instead ship inside the program, so help always opens in the checked language wherever the program is run from. The two pages should end up side by side, because each links to the other. The existing warning when no browser can open the page should stay, naming the real file.

Right now helpPagePath looks in two folders in turn, m_station.directory() and then QCoreApplication::applicationDirPath(), for Ivrelane_en.htm or Ivrelane_fr.htm. It returns the first one that is a file, or an empty string if neither has it. On an empty path, menuaideClick opens nothing and says nothing. So help depends on files being deployed next to the program or the station. The tests prepare for this by writing dummy pages into the fixture folder, and one test removes the French page to check that nothing happens.

I want the pages built into the program as resources under ":/help". A browser cannot read a Qt resource path, though, so the pages have to become real files. I'll copy every entry of ":/help" into a QTemporaryDir created under the system temp folder. I do this once, on first use, and keep the QTemporaryDir in m_helpFolder so the folder goes away with the process. Copying both pages together, not only the one requested, keeps the cross-links working. Because helpPagePath now fills a member, it stops being const. If the temporary folder is invalid or a copy fails, I return an empty string and m_helpFolder stays unset, so the next attempt tries again. The "missing page says nothing" comment in menuaideClick no longer describes the situation, so I'll drop it. QCoreApplication is no longer needed and QTemporaryDir is. The resource file and build setup probably need the two pages listed, and that still needs a look.

For the tests, the fixture should no longer write any htm files. shortcutsOfTheWindow should check only that F1 opens one URL whose file name is Ivrelane_fr.htm. helpPageOfTheCheckedLanguage should check that English and then French open, with the right file names, both in the same folder, and that folder outside the fixture's directory. It should also check that the copied files really contain html lang="en" and html lang="fr", so the right resource landed under the right name, and that no message was shown. The deleted-page case goes, since a page can no longer be missing that way.

The no-browser warning keeps its text. The expected path becomes the English temp file's path rather than a fixture path.